The sort, phase and delete commands of the values window each work out the name of the Variable in the focused column of the variables grid, and each does it with the same two lines of code. If that rule changes, three places have to be kept in step, and missing one means the three commands would preselect different quantities. The behaviour itself should stay as it is: preselect the focused column's Variable, or nothing when the column has none.

Today TriBtnClick, PhaseItemClick and the VariabSheet branch of DeleteBtnClick all follow the same steps. Each calls ColonneVariab with GridVariab->ColonneCourante() and incertitudes(). It then takes grandeurs[col.code]->nom when col.code is not grandeurInconnue, and an empty QString otherwise. That name goes to DialoguesGrandeurs().ChoisitGrandeur as the preselected choice. The logic is small, but it is the same in all three, so it belongs in one place.

I'll add a const private member, nomVariabCourante, to the window class and declare it beside incertitudes() with a short comment. The three callers then reduce to one call each. In DeleteBtnClick the VariabSheet branch becomes a single statement, so it no longer needs braces. The parameters branch stays separate because it follows a different rule: it uses ColonneParam and takes the name only when col.g is set and col.parametre is 0. I could have merged both branches into one helper that handles every sheet, but that would mix two column models that behave differently. Keeping the helper limited to the variables grid keeps it simple. TriBtnClick keeps its early return when the current sheet is not VariabSheet. PhaseItemClick calls the helper with no sheet check, just as it does now.

The edge case that matters is a column with no Variable, such as column 0 or a blank column. There col.code is grandeurInconnue, and the helper must return an empty string instead of indexing grandeurs. The header comment on TcolonneVariab now names grandeurInconnue for "none", which matches the check. A test should put focus on a data column, an uncertainty column and an empty column. For each, it should confirm that all three commands pass the same name, or an empty one, as they do today.